The benchmark source for saving video data has single-statement `if` and `for` bodies written without braces. That style breaks the project's convention that every control-statement body is braced, and it is easy to get wrong when lines are added later. Bring this file into line with the convention without changing what the benchmarks do.

Three spots in this benchmark file use unbraced bodies. One is the `if (failed)` check that calls `state.SkipWithError("save failed")`. Another is the triple-nested loop inside the `Apply` lambda: it runs over `BenchFrameSizes()`, over styles 0, 1 and 2, and over crop values -1 and 0, and calls `b->Args` with width, height, style and crop. The third is the `ReportUnrecognizedArguments` early return in `main`. Each body is a single statement, so behaviour is correct today. The risk is later edits, for example adding a second line under one of the nested `for` statements, which would silently fall outside the intended scope.

I will only add braces and keep every condition, loop range and call exactly as it is. That way the registered argument combinations and the skip message stay the same. I will not restructure the nested loops into a flat table. That would be a larger change than the convention needs. No test has to change. The check is that the benchmark still builds and registers the same argument sets as before. Other files probably get the same treatment, but I have not checked that yet.